During a scan, every save of the catalogue and every write of the resumable scan job is encoded and written on the main thread, so the interface stalls on the disk whenever a large catalogue is saved mid-scan. These writes should stop blocking the main thread. Files must still reach the disk in the order they were requested, so the saved job never counts a library as done that the catalogue on disk lacks. A deliberate save outside a scan should still be on disk when it returns. Writes already requested must not be lost when the program closes.

Today `save()` builds the whole document inline with a `RecordWriter` (libraries, roots, drive roles, and favourites only when there are any) and hands the bytes to `AtomicFile::write`. `persistJob()` encodes `m_currentJob` and writes "scanjob.json" unsynced. Both run on the main thread. A scan saves after every few libraries and at each checkpoint of its walk, so with a big catalogue the main thread spends a real share of the scan encoding JSON and waiting on `AtomicFile::write`. That is the stall.

Simply moving each write onto a pool thread is not enough. Two saves could finish out of order and leave an older catalogue on disk. Worse, a job file could land saying libraries are done while the catalogue holding them is still on its way. So I want one ordered queue that the catalogue owns as a `WriteQueue` member, created in the constructor. Catalogue writes use an in-place slot, so a newer catalogue queued while an older one waits replaces it rather than being written twice. The job goes last, behind whatever catalogue is queued. The encoding moves into a `CatalogFile` with `encode` and `decode`, so the loader and both write paths share one format. The worker encodes from implicitly shared copies of `m_libraries`, `m_roots`, `m_driveRoles` and `m_favorites`, so the catalogue can keep changing while it is written. For large catalogues the encode is split into pieces from a threshold. I must keep the rule that empty favourites are left out of the file; that now lives in `encode` and needs a look.

Callers choose the timing through a private `Timing`. With `now`, the write happens before the call returns, but only if the queue is idle. If it is not idle, writing directly would let a queued, older catalogue land over the newer one, so `now` falls back to queueing as well. The public `save()` keeps its meaning as `save(Timing::now)`, and the header comment has to say that it may be queued behind a scan's writes. The scan itself asks for `later`. Catalogue writes are synced; the job stays unsynced, as before.

Other code has to follow. `clearJob()` cannot remove "scanjob.json" directly while a job write is queued, because that write would recreate the file. So it queues the removal when the queue is busy. The job path becomes a member `jobFile()` so both files use the same directory. The scan's close needs to know when its final writes are on disk before it reports itself closed. `afterWrites` gives it a callback on the main thread, and that callback must check that what it touches still exists. The destructor comment changes to say that pending writes are made before the catalogue goes away. That depends on the queue's destruction draining its work, which I should confirm in `WriteQueue`. Failures of queued writes are still logged through the same "could not be saved" message. Whether that callback runs on the worker thread or the main thread, and whether `ErrorLog` tolerates that, needs a look.

Edge cases. Requesting a catalogue save, then a job write, then another catalogue save must still leave the job behind a catalogue that contains its libraries. A newer catalogue takes the older one's slot, and the job that was written after the older one trails the newer catalogue just as well. A `now` save while the queue is idle must still write synchronously, so explicit saves and load-time repairs keep their meaning.

Tests should pin down four things. A `now` save on an idle queue leaves the file written when the call returns. Several `later` saves collapse, and the final file holds the latest contents. A job queued after a catalogue never reaches disk before it. `clearJob` behind a queued job write leaves no job file. Destroying the catalogue flushes pending writes.